A page in the web view that calls alert() or confirm() gets no alert on screen, and nothing on screen can answer it. There is a second problem. When the application opens a new screen for a tel: or sms: link that a person tapped, and that screen loads the link, the load is not treated as the person's. It should go to the application's address opener. Also, any load of an address the engine does not show should end as a failed load, so the screen does not stay loading. Both gaps break ordinary pages and the app's link handling.

Today loadRequest handles only an address with no scheme specially. It posts a call that asks the delegate with type Other and then reports an UnsupportedUrl failure. Loads made before the engine exists wait for it. Any other address the engine does not show falls through. A screen opened for a tapped sms: link therefore has no clear ending. It also has no way to know a person's tap started it, so it is probably refused as script-started.

I want one path for every load the engine will not make, whatever the reason. That path asks the delegate as for any load. If the delegate allows it, the path reports a failure, so the screen ends as it does for a failed load. I'll name it askThenFail and give it an origin, Application or PersonsTap. For tel: and sms:, a PersonsTap origin sends the address to the opener; anything else is refused and logged. I don't want to change loadRequest's public signature to carry the origin. The application's link rule opens the new screen from inside the delegate's shouldStartLoadWithRequest call. So a flag that is set while the delegate hears of a tapped link tells me the load that follows belongs to the person. m_request should still keep such a request when the view has no address yet.

For dialogs, the engine reports scriptDialog with an id. I'll show an alert view whose buttons call answerDialog with the chosen value. The alert's delegate is probably held weakly, so I'll keep each one in a map keyed by dialog id, and drop it once it is answered. I need to check the edge cases. One is a view that goes away while a dialog is up. Since every page of the web process waits, it should probably answer false rather than leave the process stuck. Another is a lost page; answerDialog already ignores dialogs the page no longer waits for.

Tests should cover several things. A screen opened for a tapped sms: link should reach the opener with nothing logged as "no one tapped". Its delegate should hear the question and then a failure, and it should not be loading afterwards. An alert() should show an alert, and confirm() should return whichever button is tapped.